When "-recover" works on a mailbox whose index is unusable, or whose index lists no messages, the code page used for its text is just the one chosen on the command line or the default. The messages found by scanning the file are never consulted, so recovered mail in another code page comes out garbled. Tree recovery has the same gap. It is also wrong that a mailbox whose index lists a damaged message is counted as converted, and that its incomplete mbox file replaces a complete one from an earlier run. Recovered text should be decoded correctly, and partial results should never overwrite good ones.

Right now `Recovery::run` builds the `Salvage` itself. It collects the text starts of the indexed messages, scans the file, and reports a `FileError` with `ReportMailboxFailure` before returning `{false, std::nullopt}`. By that point the caller has already picked the converter. In the batch path the caller uses `MailboxConverter` when the mailbox is Ready, and otherwise `ChosenCodePageConverter(codePage_)`. The scan's results come too late to inform that choice. An unreadable index, or an empty one, therefore gives no votes at all, even though the found messages carry plenty of text that could vote.

To fix this, the scan has to happen before the converter is chosen. I'll move it into a free function, `ScanMailbox`. It does the same text-start collection and reports failure on one line in the same way, but it returns a `std::unique_ptr<Salvage>` that is null on failure. Callers then decide on the converter. When `mailbox.listsMessages()` is true they use `MailboxConverter`; otherwise they use a converter that votes with the scanned messages. `RecoverMailbox` and `Recovery` then take the `Salvage` by reference. I considered keeping the scan inside `Recovery` and having it choose the converter too, but that would pull code-page policy into recovery. The tree path also chooses per mailbox through `StoreCodePages`, so the caller is the natural owner of that choice. In the tree writer a failed scan still returns `{false, std::nullopt}`, which matches what `run` returned before.

For the tree, `StoreCodePages` weighs each store file other than the folder list before writing anything. It currently skips files whose reader isn't Valid, so I'll add a `scanning` flag. When recovery is on and the file is a store mailbox file, it scans the file and adds `FoundVotes`. That applies when the index is valid but lists nothing, when the index is Unrecognised, or when constructing the reader threw a corruption error. Non-corruption errors still bail out, just as the outer catch did before. This keeps the per-file and store-wide votes consistent with what "-recover" will actually convert.

The second problem is about damaged indexed messages. `SalvagingReaderSource` already counts those it sets aside. I'll expose that as `leftAnyOut()` returning `damagedCount_ > 0`. The writers can probably use it to avoid replacing an existing mbox file with an incomplete one, but how the writers consult that override still needs a look. In `run`, when `damagedIndexed > 0`, I'll restore `writers_.counters` to the snapshot taken before the indexed write. The mailbox is then not counted as converted in any format. The found sets are written after that reset, so they still add their own counts. The summary line printed to the console keeps reporting indexed, converted, recovered, deleted and damaged numbers as before, now read from `salvage_`.

There are edge cases to watch. For a mailbox that is not Ready, the text starts are empty, so the scan leaves nothing out. `outcome.converted` is reset when the mailbox is not indexed, and also when not every format counted the mailbox. That logic is unchanged; the counter rollback sits alongside it. A zero-message Ready mailbox now goes to the scanned converter rather than `MailboxConverter`, which seems right, since an empty index gives no votes anyway.

Tests should pin down several things. A mailbox with a corrupt or empty index whose found messages are in a non-default code page must decode correctly under "-recover", both in batch and in tree mode. A scan that fails must print one failure line and write nothing. A mailbox with one damaged indexed message must leave the run counters unchanged for the indexed part. Finally, an mbox file from an earlier complete run must survive untouched.